On a computer shared by several teacher accounts, where the content folders let every account create files but only a file's owner may replace it, the list files kept beside the pictures stay whatever the first teacher wrote. Later teachers can still install newer releases, but after a restart the pages should serve every picture any teacher installed, even a partial install that stopped partway. That should hold for whichever teacher runs last and for a teacher who never installed anything. Otherwise classrooms lose pictures just because a different account installed them.

The one multi-account test today, ATeachersUnfinishedDownloadDoesNotBlockAnothers, keeps all its machinery to itself. An `as_account` lambda forks, drops to a uid with setgid then setuid, and always runs `get(std::nullopt)` in the child, piping the answer back. A `share` lambda opens a tree to 01777. The folder permissions are set inline. Separately, EveryPictureStaysServedThroughANewRelease has its own `status` lambda that builds a GET `SchemeRequest` and returns `content_scheme_handler(r).status`. None of this can be reused. The scenario I need to pin down also needs a child that does something other than a plain get: it has to start the content side and ask the pages for several paths.

The scenario is that the list files, such as `.release` under `root_`, belong to whoever wrote them first, and nobody else may replace them. The bytes served after a restart are probably judged against signed lists. If the only lists on disk are stale ones owned by another account, a release installed by a later teacher could fail to be recognised and its pictures would not be served. Whatever production change makes that work still needs a careful look on its own. The test has to state the outcome, not the mechanism.

I'll hoist the helpers into the fixture rather than copy the lambdas into a second test. `as_account` becomes a static taking a `std::function<std::string()>` job, so the child can run any body. `get_as` wraps it around `get(folder)` with an optional folder, formatting errors as "error: " plus the text as before. `status_of` replaces the local `status` lambda, and the older test just binds to it. `open_to_every_account` carries the 0755/0644/01777 setup, and `share` becomes static. The existing test then reads the same, with its calls renamed, and its behaviour should not change.

The new test runs three uids. A fetches only "props/official/animals" of r1, so the lists are A's, and I check that with lstat on `.release` that st_uid equals kA. B installs r2, which adds an owl. B cannot replace A's files, so r2 keeps cat and cow as r1 had them. After a fresh start as B, which calls `set_up_content` in the child, cat, owl and lake must all answer 200. Then A installs r3, which changes lake, a file now in a folder of B's, and adds a hen. A's get must not report success, lake must still hold r2's bytes and the hen must be in place. Even so, a restart as A must serve all four. After that B gets again, lake becomes r3's, and B's restart serves lake and hen. Finally C, who installed nothing, must see all four plus "previews/cat.png".

There are a few edge cases. The child's output is a space-joined status string, so one mismatch shows exactly which path failed. The setgid/setuid failure exits with 10 and produces no output, which shows up as an empty comparison rather than a hang. `share` skips symlinks while walking. The test is skipped unless running as root, like its sibling.

What the test should hold fixed is this: after a restart, a picture is served whether or not the account serving it wrote the lists, including a picture from an install that stopped partway. A picture is never served because of an install the account could not complete over another account's file: lake stays at r2 until B, its owner, replaces it.